The exported entry points that wrap the default session, and neighbouring sources, are formatted inconsistently. Some one-line functions sit on a single line, and some signatures wrap earlier than others. The sources should follow one formatting style throughout, so that reviews and diffs show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file, defaultSession returns the address of theDefaultSession, a file-local QxSession built with BufferPolicy::AtInit. Its whole body sits on one line. The signatures of _QX_get_bkg_snapshot and _QX_set_mask_image wrap their parameters earlier than the column limit the rest of the code seems to use. Other sources have the same drift: pointer stars placed beside the name, aligned trailing comments, include order, and short functions kept on one line. The cleanest fix is to run the project's formatter configuration over all of them. Hand-editing only the lines I happen to notice would leave the style uneven. I will probably need to adjust the formatter configuration so it no longer allows short functions on a single line.

This is layout only. Every wrapper must still forward the same arguments, in the same order, to the matching qx_ function with defaultSession(). I will not touch logic, return codes or comments. The include reorder in the test source needs a quick build check to confirm no header depends on the old order. A test only has to confirm that the build and the existing suites behave as before. A formatter check in CI would keep the style from drifting again.